The audit module keeps its own copy of the graph's records. It has its own node and edge structs, its own owning Graph class with text-copying add methods, and a Kind enum. The loader has to translate each record from the graph module into this shape and copy every string again. That means two record types to maintain and a second copy of all the text in memory. The checks should work directly on the graph module's records, so the auditor reads the same data the rest of the project reads. All check behaviour should stay the same.

Today the audit header declares `Kind`, a `Node` struct and an `Edge` struct. `Node` holds a kind, an exported flag, line numbers that default to 0, and views for id, file, name, symbol type and body hash. It also declares a move-only `Graph` that owns a `graph::TextArena` plus held storage, and copies every text through `keep` in `add_node` and `add_edge`. The symbol's `file` field is derived when the record is built: it is the first non-empty of "file" and "path", otherwise the id's text before "::". All of this duplicates what the graph module already produces, and the translation step costs a full copy of the strings.

My plan is to drop these types and bring `graph::Graph`, `graph::NodeView` and `graph::EdgeView` into the audit namespace with using-declarations. The check code can then keep writing `Graph`. The old struct folded some meaning into plain fields, and the graph's views don't, so I'll add small inline helpers in the header. `is_file_node` and `is_symbol_node` test `has_kind` and compare `kind` to "file" and "symbol". `line_start_of` and `line_end_of` return the stored integer, or 0 when it is absent, which keeps the old "0 when absent" rule. The derived symbol file becomes a call to `graph::symbol_file_id(n)`. I should confirm that it applies the same file, path, then "::" fallback. `Rel` and `rel_of` stay, but edges now carry their relation as text, so each check calls `rel_of(e.rel)` where it used to read an enum. I could instead keep a thin adapter type, but that brings back the copying and the second schema this work is meant to remove.

The audit source file loses `Graph::keep`, `add_node` and `add_edge`. The header now includes `graph/graph.hpp` in place of `graph/arena.hpp`. Every check has to switch from `Node`/`Edge` and `Kind` comparisons to the views and helpers: dead exports, test coverage, circular deps, copy-paste, and the source-reading checks for DB-in-routes, TODOs and missing error handling. The loader needs a look so it hands back the graph module's `Graph` directly. One case needs care: the missing-error-handling window still reads `has_line_end`/`line_end` directly, so a node with a start but no end must still fall back to the start line.

For tests, anything that built records with `add_node` now builds a `NodeView` and pushes it into `g.nodes`. The window-bounds test should still cover the case where `has_line_end` is false while a `line_end` value is set, so that the end is ignored. Beyond that, the current check expectations should pass unchanged. That is the evidence that moving to the shared records did not shift any results.